The member that holds each parameter's highlight value in CAWrapperProcess is named mHighlights. That name reads like a list of highlighted items, not a table indexed by parameter number. It should be renamed to something that says it is a per-parameter lookup table, so readers of the wrapper code understand it at a glance. Behaviour must not change.

The member mHighlights is a vector of int32_t. The constructor fills it with kHighlightEntries entries set to -1. SetControlHighlightInfo writes a value into it when the parameter is non-negative and below kHighlightEntries. SendAllHighlights walks every index and sends the stored value through mCVST2HostLinker. GetHighlights in the header returns it by const reference. So it really is a table indexed by parameter, and mHighlightTable says that better than a plural that hints at a set of highlighted things. This is a pure rename. I'm keeping the public accessor GetHighlights as it is, because callers elsewhere probably use it, and renaming it would spread the change for no gain.

The places to touch are the declaration in the class header, the accessor body, the assign in the constructor, the indexed write in SetControlHighlightInfo, and the loop in SendAllHighlights. I still need to search the project for any other use of mHighlights, for example in a friend class or in debug code, so nothing is left broken. No behaviour changes. The existing build, plus any test that checks highlights are replayed after SendAllHighlights, is enough to confirm it.